There is no way to dump part of the emulated registry for a support request. When a user reports a problem, we need a key and everything under it written out as a standard REGEDIT4 text file: ANSI text, CRLF line endings, readable in an editor and importable elsewhere. The caller supplies a root key, a key path and an already-open file descriptor. The dump must never contain the stored account record or the proxy credentials, even when they sit under the exported key. Any read or write failure has to be reported to the caller rather than leaving a silently truncated file.

This file already holds support helpers such as ExpandEnvironmentText, but nothing walks a key tree and serialises it. The registry layer provides platform::RegKey, which can Open a root and path, GetValues into RegValue records (name, type, raw bytes) and GetSubKeyNames. That is enough to build a recursive export here without touching the registry code itself. I'll add ExportRegistryKey(root, keyPath, fd), which takes a narrow path and a POSIX descriptor. It rejects a null or empty path or a negative fd, writes the REGEDIT4 header, then recurses.

I'm choosing REGEDIT4 over the UTF-16 REGEDIT5 format deliberately. Text values should appear the way the narrow registry calls hand them out, in the ANSI code page. So string data, stored as UTF-16LE bytes, gets reassembled into char16_t units and passed through WideToAnsi. Any odd trailing byte is dropped. REG_SZ loses its trailing NUL and is written quoted. Backslash and double quote are escaped, and anything outside printable ASCII becomes a backslash plus two hex digits. REG_EXPAND_SZ and REG_MULTI_SZ follow regedit's convention of hex(n) lists, but over the ANSI bytes so they match REG_SZ. A REG_DWORD prints as dword: only when it really is four bytes, little-endian reversed; otherwise it falls back to hex(4). REG_BINARY uses hex:, and any other type uses hex(type) over the raw bytes. Value names also go through WideToAnsi and escaping, and subkey names go through WideToAnsi.

Excluding the sensitive values is a name filter: Data7, Data6, GSPW and GSPU, compared after platform::AsciiLower on both sides so case variants are caught. Filtering by value name rather than skipping whole keys keeps the rest of those keys in the dump, which is usually exactly what support needs.

For each key I open it, read values and subkey names, and log any error through LOG_REG_ERROR before returning false. I close the key before writing or descending, so open handles don't pile up with depth. The section header is the root name from a small HKEY-to-string table (UNKNOWN for anything else) joined with the path. Recursion depth is checked against platform::kRegMaxKeyDepth after a key's values are written. Reaching that limit makes the export return false instead of looping on a pathological tree. WriteAll issues a single write and treats anything short of the full length as failure, so the caller always learns about a partial file. I need TextConversions.h for the ANSI conversions and unistd.h for write.

Other concerns are limited. The header format and function should probably be declared in SupportRegistry.h so callers can reach it, and that still needs a look. Note that a failure partway leaves earlier sections already written to the descriptor; the return value is the only signal.

Tests should pin down several things. The output begins with REGEDIT4 and CRLF, and each section header is preceded by a blank CRLF line with the full root-qualified path. A REG_SZ with quotes, backslashes and non-ASCII characters comes out escaped as described. A four-byte DWORD prints in big-endian digit order, and a DWORD of another size prints as hex(4). Expand and multi strings appear as hex(2) and hex(7) lists. Secret names, in any case, never appear in the output. Nested subkeys produce their own sections with backslash-joined names. Invalid arguments return false, a descriptor that cannot be written returns false, and a missing key returns false.